When a reload's reading is shown, the reading it replaces is currently just handed back to be discarded. The note list and indexes it holds often are the spare the indexer builds its next change on. If they are released late, the next note operation's refresh finds that spare still held. They should go back to the indexer right away, and the rest should still be freed off the main thread.

Today installReloaded swaps in the new reading and returns the replaced Loaded for the caller to discard. Presumably that means posting it to the worker to be dropped there. The trouble is ordering. By the time the worker reaches that drop, it may already have queued a note operation's refresh. That refresh then runs while the old vault, links and tags are still held, so its spare isn't available. The IndexCache forward declaration also appears to be unused in this header, so I'll remove it while I'm here.

I'll add discardReplaced. It returns early on a null pointer. When there is an indexer_, it moves vault, links and tags into indexer_->handBack immediately, on the calling thread. Only then does it post the remaining Loaded to worker_ to be reset. If handBack reports that it is holding something, the same posted task also calls freeReturned, so anything the indexer doesn't want is freed on the worker and not here. Callers of installReloaded still need checking so they route the replaced reading through this. A test should confirm that a refresh queued right after a reload reuses the spare, and that a null replaced reading is harmless.